The RIB writer passes NaN and infinite floats straight into its output, although RIB has no form for them. A renderer then fails far from the cause. A failed write, flush or close of the target goes unnoticed. Writing into a pipe whose reader has gone can kill the host with SIGPIPE, and a piped command that exits badly is never reported. A request that cannot be written correctly should be left out entirely and named in one line on standard error. This also covers a request whose parameter declarations could not be stored for lack of memory. The first stream failure should be reported once, with the target's name and the system's reason, and nothing further should go to that stream. Pipe output should never raise SIGPIPE, and a command that ends badly should be reported when the stream closes.

Today the encoder collects a request's bytes in a fixed buffer of kBufferSize. When reserve, writeRaw or writeChar runs out of room, it calls flushBuffer, and endRequest calls flushBuffer as well. flushBuffer simply fwrites whatever is held if a stream is attached. The encoder never looks at a float's value: writeNumber and writeFixed format it as text, and writeBinaryFloats copies its bits through copyBigEndian. attach only stores the FILE pointer, so the encoder has no idea whether it is writing to standard output, a file or a pipe. Nothing checks the return values of fwrite, fflush or the close.

Detecting a bad float is easy. The real problem is that a long request has already partly left the buffer by the time its bad float is reached, so it can no longer be dropped whole. Holding every request in memory until its end would make memory use unbounded for large meshes, and I do not want that. Instead I turn the mid-request flush into a spill. It sends bytes to the stream only once the rest of the request is known to be writable, and otherwise discards them.

To know the request is writable, the checks have to run before anything goes out. Bodies with long positional parts announce their parameter list through expectParams before writing. checkAhead scans that list once, and only if the request actually fills the buffer. TrimCurve and similar bodies call checkFloats on their positional arrays. writeArguments checks its float arguments before writing, because a long text among them can also push the request past the buffer. Text float arrays are scanned with allFinite before formatting, since formatting costs far more than the scan. Binary arrays already pass through copyBigEndian, which will now report non-finite values. But its runs go out as the buffer fills, so checkLargeArray pre-scans any array that might not fit in the free room. When the stream is a regular file I record requestStart_ and can cut the file back as a last resort. When the memory for declarations runs out, leaveOutForMemory marks the request the same way. leaveOut drops the bytes and reports the request. Because those bytes may already be gone from the buffer, I keep the keyword in keyword_ so the report can still name the request.

For the stream itself, attach takes the target's name (null meaning standard output) and whether it is a pipe. The first failed write, flush or close sets failed_ and is reported once; after that, nothing more is written. Pipe writes hold back SIGPIPE. close flushes and closes the stream, only flushes standard output, and uses pclose for a pipe, reporting a failure or a non-zero status. flushStream lets callers hand bytes to a reader immediately. I will put these parts in a separate RibStream.cpp.

Elsewhere, every caller of flushBuffer except endRequest moves to spill, and copyBigEndian now returns bool. The geometry bodies must compute their counts before writing so they can call expectParams first; PatchMeshV needs that reordering. writeRange's fixed-decimal path also now checks finiteness. The callers of attach still need a look so they pass the target and pipe flag and close at the end.

Tests should cover several cases. A short request with NaN in its parameter list produces no bytes, and the next request is written normally. A request longer than the buffer with an infinity deep in its announced list writes nothing of itself to a pipe and is cut back cleanly in a regular file. The standard-error line names the request's keyword. A closed pipe gives one report and no signal. A command exiting non-zero is reported at close. After a stream failure, nothing more is attempted.